Several test files each build their own text form of a control's state, such as "index|text" for a drop-down list or the text of a field, and compare those states key by key in their own way. Tests should share one definition so the formats cannot drift apart.

In this live-simulator test, Session::list builds the state of a QComboBox by hand from currentIndex and currentText, joined with "|". The modbus, output and system tab tests each have their own copy of the same format, plus their own snapshot and compare loops. The modbus copy also handles fields, labels, buttons and hidden or shown widgets. If one copy changes, the tests would quietly disagree about what a list's state looks like.

I'm pulling this into a shared support header with controlState for a single widget, controlStates for a named set, and compareStates for the key-by-key QCOMPARE. Here I only need the single-widget form, so list becomes a one-line call to controlState on the QComboBox. It still has to give "index|text" exactly as before, because the expected strings in this file are written in that form. That match is what the existing tests check.